When several addons are installed and the addon menu is enabled, picking an entry from it should start that particular addon. For an import addon, that means its import options dialog appears. This needs to be checked, so that a broken menu-to-addon mapping gets noticed.

The Addons fixture already covers long runs and cancelling, but no test checks that a menu entry is wired to its own addon. I write two import addons, "a" and "b", start the app, and confirm pAcnt is 2. Then I call Event_EnableMenuItems and trigger the second entry through addonItem(1). Using the second entry rather than the first is deliberate: an off-by-one mapping, or one that always runs entry 0, is the likely failure, and it would go unnoticed if I only picked the first item.

Triggering an import addon probably opens the ListWinImport options dialog. I queue button 0 (キャンセル) first so the dialog closes without importing. The assertion is that exactly one dialog was asked and that its kind is "dialog:ListWinImport". addonItem may still need adding to the fixture or checking, and it must index the same order in which addons are loaded.